The output files list keeps names sorted without regard to case, with duplicates, and a run can add a million rows that share only a few names. Today every row costs its own slot, and each read sorts and merges all the rows added since the last one. Large runs pay in memory and time for rows that are just repeats of the same name. The cost of holding and sorting the list should follow how many distinct stretches of names there are, not how many rows there are. Order, lookup by position and the selection must stay exactly as they are now.

Right now `SortedListBox` stores names once and keeps rows as `std::uint32_t` ids. `AddItems` puts `count` copies of the id into `pending_`. On the next read, `Settle` stable-sorts `pending_` by `ranks_` and merges it into `sorted_` one row at a time, with equal rows already in the list going first. A selection on an old row follows that row to its new position. Because every row is a vector element, a million rows of a few names means a million-element stable sort and merge, and memory to match, even though nearly every neighbour repeats the previous name.

I want to keep each name's rows together as a run: an id plus a row count. `AddItems` adds a run to the pending list and joins it to the last run when the id is the same. Sorting runs gives the same result as sorting rows only if two things hold. All rows in a run share one id, and equal-ranked runs keep their arrival order. `std::stable_sort` on runs gives both. Names that differ only in case have different ids but equal ranks, so they stay as separate runs in arrival order, which matches what the row-by-row sort does now. The merge stays the same: an old run wins ties. Appending merged output through the same join helper also fuses an old run with a new run of the same id when they end up side by side.

A simpler option would be a count per name. That loses the interleaving of case-variant names, which rank equal but must keep arrival order, so runs are the better shape. Positional lookup needs care. With runs, `List(index)` can't index directly. I'll rebuild an `ends_` vector of cumulative row ends after each settle and use `std::upper_bound` on it, so a lookup costs a log of the run count. `ListCount` can't use vector sizes any more, so I'll keep `sortedRows_` and `pendingRows_` as counters. `SetListIndex` and `List` check bounds against `sortedRows_`, and `Clear` resets all the new state.

Carrying the selection needs row arithmetic. While merging, I track the first row of the current old run and the rows emitted so far. When `listIndex_` falls inside an old run, its new index is the emitted count plus its offset within that run. Pending runs never hold the selection, so only old runs are checked. A selection of -1 matches no run and stays -1.

Edge cases: a `count` of zero or less now adds no run. Before, a negative count was cast to `std::size_t` and would have tried an enormous insert, so skipping non-positive counts is the saner choice. `Settle` still returns early when nothing is pending. That stays correct only if `ends_` and `sortedRows_` are always in step with `sorted_`, which holds because only `Settle` and `Clear` change them. The header comment should say that the settle step costs what the runs number.

For tests, the existing million-row test should still pass and keep ordering checks across the list. I'll add a randomized test against a plain vector that inserts each batch at its `upper_bound` place with the same case-insensitive comparison. It should mix adds of case-variant names, random selections and random reads. After every step it checks `ListCount`, and every so often it compares the full rows and `ListIndex`. That pins down tie order, run joining and how the selection moves when rows are added before it.